When the installer program ends while the wizard's progress page is polling for updates, the page never notices. It keeps waiting for ever and gives the operator no sign that anything went wrong. The page should instead tell the operator that the server stopped responding ("Server stop responding."). A whole-wizard browser test should cover this: the program dies in the middle of an installation, the page reports it, nothing listens on the wizard's address afterwards, and no process of the program is left behind. Without such a test, the hang could come back unnoticed.

Today the fixture's `walk` launches the wizard in the private host and waits for it to come up. Its `during` hook then runs the browser scenario from wizard.js synchronously, and afterwards records the browser's status and output, the last answer and the processes left. Nothing can happen in the host while the browser works. That is fine for every walk so far, but the case I need depends on an event in the middle of the scenario: the program has to die while the progress page is polling.

So `walk` needs a way to act beside the browser. I'll add an optional `beside` callback, defaulting to nullptr, after `served`, so existing callers keep their behaviour. When it is given, the browser scenario runs in a `std::thread` while `beside` runs on the hook's own thread, and the thread is joined before the fields are written. The lambda writes `browser` by reference, and the join comes before any read, so the existing field writing stays as it is. A thread is the smallest step here; a forked helper would need its own way to report back. This needs `<thread>`, and also `<fcntl.h>` for the open in the new test, plus the backend socket client header for its `waitForPath`.

To hold the installation still, I make apt-get block on a fifo for an install, but not for `--just-print`, so planning still works. The callback first waits for the fifo to exist, which means the install has started. It then waits for a marker file that the new "ended-under-the-page" scenario is given as an argument. I expect the scenario to create that file once the page polls, though I still need to look at that side. Each wait is bounded at 240 seconds. If the fifo never appears I skip the second wait, and the program is killed regardless. A page that never polls then fails its scenario rather than hanging the test.

The order of the kills matters. The front end goes down with the back end, but on its way out it may answer a request with an empty update, and that ends the page some other way. So the front end has to die first, leaving every later request with no answer at all. I take `programProcesses()` and use a stable partition to put first the processes whose `parentOf` is also in the program. I expect that to bring the front end ahead of the back end, but I want to confirm it against the real process tree. Each one gets SIGKILL. After that, if the fifo exists, I open it for writing and close it at once, so the blocked `cat` sees end of file and the held apt-get can finish instead of lingering in the host.

There are edge cases. The fifo may never be created if the walk fails early, which is why I check it with `stat` before opening it. The callback runs while the browser runs whenever the wizard came up, so the kill happens even when the scenario goes wrong. The browser-side change itself, the page saying the server stopped responding instead of waiting, along with the new scenario in wizard.js, probably lives in the web UI sources and still needs writing or checking there.

The test skips without a private host and when the browser is missing. Otherwise it expects the scenario to exit with status 0, meaning the page showed the message. It expects the last answer to be "000", since nothing listens after the kill, and it expects no program process to be left.